The agenda re-queries the same few days every 30 seconds, and each refresh re-steps every recurrence rule from scratch. It also asks the time zone for an offset over and over, and for floating times it goes through the C library's local time each time. Refreshes should get cheap when the question is the same as last time. They must still pick up a change to TZ between queries and must not block the GUI after a rescan.

Today a Series holds only its rule data: rdates, exdates and overrides. Every occurrences query steps the rule again, up to maxRuleSteps, and that stepping is the costly part. Zone::offsetAt is asked per instant with no memory. LocalZone calls QDateTime with Qt::LocalTime, which probably re-reads the system zone on each call. My plan is to keep each series' wall-time instances as a mutable expansion covering a wall-second range. Queries that fall inside it reuse it, and each expansion reaches expansionAheadSeconds (35 days) past the query so the following days hit. Offsets get remembered per quarter hour, because zones only change on quarter hours. Named zones can hold that cache across queries, clearing it only once it passes 100000 entries. The local zone cannot, because TZ may change while the app runs, so its cache lives per thread and forgetLocalOffsets() clears it.

The store has to call forgetLocalOffsets() at the top of events(), fetchIncompleteTasks() and scan(). The scanning thread should also warm new series over the coming days, so the first GUI query finds them ready. The mutable cache means one thread at a time per series, which I need to document. A test should pin exact instants on both sides of a DST change, for example the weekly series in Prague.